The application calls the image library's `ilInit()` directly and includes its header just to start it, so the library leaks beyond the picture decoder. The decoder's own header should offer the one-time start-up, so callers need not know which image library sits behind it.

Today the picture header warns that it relies on the image library with `ilInit` done. The application's start-up code includes `IL/il.h` only to call `ilInit()` before `core.init()`. In the decoder source, the IL calls are moving behind a separate picture library header. That leaves start-up as the last place outside the decoder that names the library. I will declare `initPictureDecoder()` in the picture header, with a note that it is called once, before the first decode. The header comment will then point to that function instead of `ilInit`. I considered having the decoder initialise lazily on first use, but the library's state is global and start-up already has a fixed place in `runApplication`, so one explicit call there is simpler.

The definition probably goes next to the other library calls and just forwards to `ilInit`. That still needs a look. `runApplication` swaps its include and its call, keeping the call at the same point in the start-up sequence. Any other caller of `ilInit`, such as a tool or a test, should move over as well. A test should check that a decode after `initPictureDecoder()` still works as before.